The overrides editor form reads and writes the override list files itself. It parses the schedule file into entries, writes the lines back, logs each line and copies the file to standby, all tangled up with grid handling. So that behaviour cannot be reused or tested without the form. The file-level work should live with the other schedule file logic, leaving the form only to move data between its grid and that logic, with unchanged behaviour. While touching these sources, the include blocks across the project should be put into one consistent sorted order.

Today `TDerogationForm::loadList` clears the grid's entry rows and calls `readScheduleFile`. If that returns no value it returns early, leaving the rows empty. Otherwise it passes the lines to `ScheduleFiles::parseOverrideList` and fills the name, date and third column per entry. `saveList` first writes `logText` with `WriteLog` and gathers `EntryRows` rows of three cells. It turns them into lines with `ScheduleFiles::overrideListLines` and writes them with `writeScheduleFile`. If the write fails it stops there. Otherwise it logs each line with five leading spaces and calls `copyToStandby`. That is the only reason this form needs the daily log and schedule folder headers.

I want to move the read half and the write half into a small non-UI unit beside the other schedule file code. The form then makes one call to read the entries and one to write the rows plus the log heading. I could leave the logic in the form and only extract private helpers, but then tests would still have to build the form. The log text and the standby copy belong to the file operation, not to the grid. The new reader must give an empty list when the file cannot be read, since `loadList` already clears the rows first. The writer must keep the same order: heading logged before the write, and nothing further logged or copied if the write fails. With that gone, the form's includes drop `DailyLog.h` and `ScheduleFolder.h`. The form may still need `ScheduleFiles.h` for `OverrideEntry`, which is worth checking.

A test should cover the missing-file case returning no entries and a write-then-read round trip of all three fields. It should also check the log contents: the heading, then each line with five leading spaces. A standby copy should appear only after a successful write. Separately, I am sorting each include group alphabetically, ignoring case, across the touched files. Only the order changes, so nothing should change at runtime.